Today the WeChat authorisation web view hands every non-web URL to the application to open in another app. That includes one started by a frame or by a page of another site. Only the kit's own pages, in the main frame, should be able to open another app or answer this one. Returns to this app should reach it directly, so that another app claiming the same scheme cannot catch them.

Right now webViewShouldStartLoadWithRequest ignores the web view and the navigation type. It runs the "#hide" check for the left bar, and for any URL that isWebURL rejects it calls openURL and returns false. So anything loaded in the view can launch an app, including an embedded frame or a page reached by following links. I'll have refresh remember the page it opens in kitPage_ and parse its origin. Then I'll ask ui::navigationMayAct whether the request comes from the main frame and from a page of that same origin. A frame request is refused outright. A non-web URL that may not act is also refused and not opened. That matches what the QQ login kit and the Weibo pages do, so I'm not inventing a separate origin check here. The header comment and the new member need documenting too.

There is a second problem. When the URL's scheme equals WXApi::registeredAppId(), ignoring case, it is the authorisation's return to us. I'll post it through the main run loop to Application::handleOpenURL with our own bundle identifier, the way an opened URL arrives, rather than through openURL and the system's scheme lookup. Tests should pin down several cases. A frame returns false and opens nothing. A cross-origin page's app URL opens nothing. A kit page's foreign-scheme URL goes to openURL. Our own scheme arrives at handleOpenURL on the next turn. It is unclear whether an empty kitPage_ (nothing loaded yet) should make every navigation unable to act; I expect so.